Verifying a written EEPROM zone does not work against a real meter. The meter answers an EEPROM read at an address with the bytes starting two earlier. The read-back should account for that and use only a read shape the meter is known to answer, so correct writes are confirmed.

Comprobar_eeprom currently reads each 32-byte block at its own address using Leer_memoria_conforme. That call repeats reads until two replies agree. It then compares data byte k with d[i + k]. The real EEPROM answers a read at A from A - 2 on, so every comparison is two bytes off and a good write looks bad. The repeated, arbitrary-length reads also do not match the 34-byte reads the profiles use. Leer_perfiles has the same offset assumption and needs the same fix: it should keep bytes 2 to 33. I will read 34 bytes at each block's address into a 17-word buffer with a single Leer_memoria call and compare from byte 2.

One read is enough. A reply equal to what was written is good enough to trust, and a mismatch only costs one extra write within ESCRITURAS_COMPROBADAS. This assumes a is a multiple of 32, which the header comment should state. The simulators need to model the minus-two offset, and their config field names move to 0x0233 and 0x023B. A test should confirm that only known read shapes are issued and that the zone reads back intact.